The main window is meant to be only a frame: toolbar, the two pages, status bar, lock, language and the order of closing. Instead it builds the music page's column layout by hand, keeps the 136 zone slots and scheme box, and owns the player, equaliser, spectrum and album and song lists as its own members, each wired in its own section. Every change to a page means editing the window, and its header keeps growing. I want the device page and the music page to be self-contained, each responsible for its own widgets and behaviour, with the window only placing them and the parts that have no page of their own. Behaviour and appearance must stay the same.

Right now the window carries everything itself. buildPages makes TabSheet1 with a ZoneArea container and TabSheet2 with PanMain, a three-column layout of area widgets: m_upperArea, fixed at 362 wide and 370 high, holds m_playerArea and m_eqArea, and below it sits m_scheduleArea, with the status, settings and album areas in the middle column and the song area in the right column. The zones section owns skPan, m_transmitterSettings, the zone model, the transmitter commands and the scheme box. The music section owns the player display, the controls and both lists. The equaliser section owns the equaliser, its panel and the spectrum. Each section has its own creation, first-show, close and language hooks. setUpperAreaHeight switches between 370 and 520 pixels when the equaliser is shown, and resizeEvent exists so layoutZonePanel can run.

The trouble is that the window knows each page's internals. It lays out the columns, sizes the upper area for the equaliser and lays out zone slots on resize. I can move the sections into separate files, but the window still has to reach into them. The frame stays independent of the pages only if each page is its own widget with its own control object.

So the device page becomes a zones widget holding skPan, with a zone control for the scheme box, the transmitter settings group and the on/off button. The music page becomes a music widget holding the player, equaliser, spectrum and both lists, with a music control. The window keeps m_zonesPage, m_zoneControl, m_musicPage and m_musicControl. A small sheet helper adds each tab sheet to the stack with its accessible role, and the page widget fills it. setUpperAreaHeight, resizeEvent and the per-subsystem members all leave the window. What stays in the window is wiring: setupZones, setupMusic, showTransmitterSwitched for the button picture, and loadAlbums, since the plans have to appear among the albums. Subsystems without a page, such as the status panel, the schedule page and the output device row, go into slots the music page exposes. placeOutputDevice puts the caption and OutputDeviceBox under the transmitter settings through settingsSlot().

m_musicLibrary, m_player and m_planTable stay on the window, because they are the console's and other sections read them. I move them to the top of the public part. They are initialised from the console after m_console in the constructor, and m_console is probably declared further down. I need to reorder the initialiser list to match the declaration order, or the compiler will warn about it.

The engine is where this is most likely to break. fadeOutAndFreeEngine currently clears the engine from the equaliser, the library and the player one by one. Now one call to m_musicControl->setEngine(nullptr) has to reach all three before m_console.freeEngine(), or something will keep a dangling engine. Engine creation at first show also moves out of the window, and I still need to check that the equaliser gets the engine even when the audio library fails to load. Both controls also need their share of ApplyLanguage, and the scheme box must still save PartitionName and CurrZone on close.

The existing tests should pin the behaviour through the new access paths. The zones test should still find skPan parented to an object named "ZoneArea" under page 0, and find the transmitter settings group visible within page 1. It should keep the stored scheme "2-CAMPUS01" and the slot levels. The music test should still click an album to fill the song grid with three rows, double-click to play and hide PlayButton, show the title "晨曲.wav", and advance to the next row at the end of the song. The window must still close cleanly after all of that.